Screen readers get help buttons wrong. The help text that only appears in a bubble on hover ends up as the button's spoken name. A help button should have a short name, "?" by default and localizable by the owner, with the help text as its description.

CHelpButton keeps its help text as its title and shows it in a title bubble from OnHoverChanged. It has no accessibility description of its own, so it falls back to MButtonBase::DescribeAccessible. That goes through MControlFont, which names the control after a non-empty m_title and uses the tooltip as description. For this button, the whole help paragraph would be read as its name. I will override DescribeAccessible so it still calls MButtonBase first, which keeps the push-button role, the "click" action and the pressed state. I then set the name myself and put GetTitle() into the description.

The name follows a fallback order. A per-control SetAccessibleName value wins. Otherwise I use a help-button name that is shared by every help button, so the owner sets one translated word once rather than on each instance. It defaults to "?". I keep that shared name in a heap-allocated function-local static that is never freed, so it is never destroyed while something may still read it. SetAccessibleHelpName assigns it and calls AccessibilityNoteChange. Tests should check three things: the default name is "?", a per-control name overrides the shared one, and the description equals the title.